Short-lived workers that are handed to the worker registry can finish before they are fully started. When that happens, a concurrent reap can free the worker while its thread is still unjoined. Adopting a worker must never let it be reaped before it has really started. If starting fails, the registry should not keep a dead entry.

Right now `Adopt` pushes the worker into `workers_` under `mutex_`, drops the lock, and only then calls `raw->Start()`. In that gap, or while `Start()` is still running, a very short worker can run to completion. `Reap` can then see it as finished and destroy it before `Start()` has stored its std::thread, leaving a thread that is never joined. Reordering alone doesn't fix it: calling `Start()` before publishing still leaves the thread running with no owner in the registry. So I'll hold the lock across both the push and `Start()`, which keeps `Reap` out until the thread handle exists.

A worker that adopts another worker from its own thread will just block on the lock until the outer `Adopt` returns. That only stays deadlock-free if `Start()` doesn't wait on the new thread, which I still need to confirm. If `Start()` throws, I pop the entry back off and rethrow, since nothing is running and there is nothing to join. Tests should cover an instantly finishing worker racing `Reap`, and a throwing `Start()` leaving the count unchanged.